Headless replay only accepts a trial log as a path on disk, so a log that is already held in memory has to be written out to a temporary file before it can be replayed. That is clumsy for tests and for tools that build or fetch logs in memory. I want the headless replay entry point to also take an in-memory log, carrying its name and text, and to behave exactly like the file-based replay: same watch hooks, same deadlines, same error reporting and the same outcome.

Today the ReplayLogFile overload that takes a ReplayWatch does all the work itself. It builds a MemoryStore from the tables, sets up the session, wires recordApplied and the deadlines, loads the plant, and then calls session.replay.LoadFrom(logPath, 1). After that it checks outcome.error, runs the setUp hook and the tick loop, closes the window and fills in outcome.trial. The only step that depends on where the log comes from is that single LoadFrom call. On the player side, ReplayPlayer is gaining a LoadFrom(const TrialLogText&, int) that opens the reader with OpenText(log.name, log.text) and shares its error path with the file version through LoadOpened.

Copying the whole session body into a second overload would make the two drift apart. Instead I'll move the body into an internal ReplayLoaded helper in an anonymous namespace and pass the load step in as a std::function<void(ReplayPlayer&)>. Each public overload then just supplies a lambda that captures its path or its TrialLogText by reference. That is safe because the lambda is only called during the synchronous call. The helper needs the functional header included. A template parameter would avoid the std::function overhead, but this runs once per replay, so clarity matters more than speed here. The header also needs the new declaration.

A test should replay the same log both ways and check that the outcomes match. It should also check that a malformed in-memory log fails through the same path as a bad file: the "cannot be replayed" message is reported and the tick loop never starts.